Optimised builds with GCC 12 emit a -Wrestrict warning on the two OBJ3D reader messages that quote a line's keyword: the "too costly to match" report and the "does not read as three numbers" report. The warning is a compiler false positive, but it clutters the build and breaks warnings-as-errors builds. The messages themselves must read exactly as they do now.

Both messages are built by concatenation: a one-character literal "'" plus std::string(keyword), plus the rest of the text. In optimised builds, GCC 12 inlines that first operator+ and wrongly reports an overlapping copy under -Wrestrict. Nothing is actually wrong with the code. I could silence it with a pragma at each site or a compiler flag, but a pragma is noisy and a flag hides real -Wrestrict hits elsewhere. Rewriting how the quoted prefix is built is cleaner. A small helper in the anonymous namespace, quoted(keyword), starts from a std::string holding "'", appends the keyword and then the closing quote. Both call sites in readGroups and readPoint then concatenate the rest of the text starting with a space, so the output text stays identical.

The comment on the helper should say why it appends rather than concatenates, so nobody turns it back into the shorter form. Edge cases: an empty keyword gives "''", same as before. Other messages in the file may use the same "'" + std::string(...) pattern and probably need a look too. A test should check the exact report text for an unmatched point line and for a given-up pattern, so the wording and quoting cannot drift. The real check is a GCC 12 optimised build with no -Wrestrict warning left.